Every CRootFilter wrapper class, CDumpFilter among them, repeats the same three constructor declarations by hand: category/friendly name/flag, CLSID, and IBaseFilter. This duplication invites drift between wrappers. The constructor set should be declared once and shared by all filter wrapper classes, so the wrappers stay uniform and are easier to add.

Right now CDumpFilter declares three constructors, each taking a CRootGraph* owner first. The other parameters are a GUID category with friendly name and flag, or a REFCLSID, or an existing IBaseFilter*. The same three lines appear in CAVSwitchFilter, CFileWriteFilter, CTimeDelayFilter, the MainConcept and Ligos filters, COverlayFilter, CAudioCaptureFilter and others, differing only in the class name. A shared base constructor set can't be inherited here, because each class still needs its own named constructors that forward to CRootFilter. A macro taking the class name, kept in its own header, is therefore the simplest single point of truth.

The macro has to expand to exactly the three existing signatures, so the out-of-line definitions in each .cpp still match. Each header also has to include the new header. Classes with multiple bases, like CMCH264EncoderFilter, are unaffected because only declarations change. A build of every wrapper is the real test. It should confirm that all three overloads still resolve and that the existing definitions link without changes.